The voice build's prosody fitting falls short in two places. Phoneme durations are fitted against a fixed, hand-written list of rule conditions, with one median ratio per rule. Whether a condition matters in the corpus is never tested, and rules with too few samples are silently dropped, which changes which rule the engine matches first. Durations should instead come from rules learnt from the corpus and matched the way the engine matches them. The final-stress pitch scale is also computed from the wrong values, so words stressed on their last voiced sound get distorted pitch.

Today FitRhythmics builds a RhythmicsModel from a text made out of kRules, a fixed template of sections and conditions with every coefficient set to 1.0. It runs ForUtterance over each syntagma to learn which rule the engine matched for each phoneme and collects the ratio of label duration to basic-unit length under that rule's name. Each rule with at least kMinSamples ratios gets the median, clamped to 0.05–20, and RulesText writes out only the rules that were fitted. Two things are wrong with this. The conditions are guesses that the corpus never confirms or rejects. And because rules with few samples are left out of the output, phonemes that matched them during fitting fall through to later rules when the engine loads the file. The engine then applies a coefficient fitted on a different population.

I would rather keep this file out of rule learning altogether. It should only gather observations exactly as the engine will see them: the phoneme's context from BuildContext, its class from RhythmicsModel::ClassOf, the observed length in samples (seconds times kRate), and the reference unit length, using the basic allophone's unit where there is one. All of that then goes to a separate fitter that learns a decision list and reports the rule count. Passing raw observed length and reference, and not a precomputed ratio, lets that fitter choose its own loss. A least-squares coefficient per class is what I expect when the data is too thin to split. Phonemes with a negative class, a non-positive duration or a zero reference are skipped, as before. kRules and RulesText can go. The includes need the new fitter's header, and numeric for accumulate.

The intonation scale is the other bug. A last word stressed on its final voiced sound has its stressed part drawn by the engine from the after-stress list, times the final-stress scale. The present code sets the scale to the median of the last word's stressed values divided by the last of its after-stress values, but those stressed values mix words that do have voiced sound after the stress with ones that don't. I will collect the stressed-part points of final-stressed last words separately in PatternFit, as a finalStressed bucket, and keep them out of obs. The scale then becomes the ratio of the mean of those stressed values to the mean of the after-stress values, rounded and clamped to 1–1000, or 100 when either mean is not positive.

There is an edge case where no last word in the pattern has anything voiced after its stress. The after-stress list would then hold only the corpus-wide fallback, which says nothing about these words. In that case I replace the after-stress list with the final-stressed values themselves, so the scale comes out at 100 and the engine reproduces them directly. I still need to check that PartValues with an empty fallback returns an empty vector when there are no observations, so that a pattern with no final-stressed words keeps its fallback and gets scale 100.

The existing test has to move with this. With only a few phonemes there is one coefficient per class, so "stressed" should sit at 1.75, the mean of 2 and 1.5. Pretonic stays at 0.5. The pitch expectations move from the stressed part to the after-stress part, because the test words end in their stress, and the statement's final-stress scale should be 100.

A new test should build synthetic stressed vowels whose length depends on a following pause and a preceding voiced consonant. It should then check that the learnt rules load cleanly into the engine's model and give back those durations. The evaluation report probably also gains signed bias columns, which would show any systematic shift these changes cause.